When a tag parameter is written with leading dollar signs and its expression cannot be evaluated, the tag silently runs with an empty value. That leaves game makers with nothing to go on. The tag should still run with the empty value as before, but a debug-level warning should name the parameter and the failing expression. Secret parameters must stay masked in that warning.

In ExecuteTag, a value with leading dollars is evaluated once per dollar, and each result becomes the next expression. Right now each round calls EvaluateToString, which returns "" on failure. The caller therefore can't tell a failed evaluation from a legitimately empty result. I'll switch to the Evaluate form, which returns true on failure and still fills in an empty value. When that happens I report at level 2 with ScriptError and break out of the loop, because chaining further from an empty string would only produce more noise. Moving result into expression before each round keeps the failing text available for the message. The value assigned afterward is still the empty result, so behavior stays the same.

If IsSecretParam says the parameter is secret, I print kMaskedValue instead of the expression. A test should pin down three things. First, "$$bad" gives one warning and an empty value. Second, a valid expression that evaluates to "" produces no warning. Third, a secret parameter's expression never appears in the log.